The sysfs card-reader test is far longer and harder to read than what it checks. Each data row is a chain of stream operators that the formatter wraps awkwardly, so the seven cases are hard to compare at a glance. The fake /sys tree is built by repeating near-identical steps: one file write for each flag file and one link for each block device. I want the same cases and the same fake tree expressed compactly, so the table reads as a table and a new case or file is a single line. Coverage and expectations must not change.

In `cardReaders_data` each case is written as `QTest::newRow(name) << diskPath << removable << device << cardReader`. The formatter breaks these chains at odd places, and the built-in MMC slot row even spreads across three lines. The values line up from row to row, but the layout hides that. I'll add a small local lambda that takes the five values as arguments and pushes the row. Then every case is one call with its values in a fixed order. The removable flag and the device stay as C string literals, which stream into the columns exactly as before. The disk path is a `QString`, so the MMC path can be passed as a plain literal and converted on the way in. I'd rather do this than a static array of structs: the lambda keeps the shared `usbDisk` and `sataDisk` locals usable directly, with no second place to declare them.

In `cardReaders` the fake /sys is built step by step. It makes the disk and partition directories and `class/block`. It writes `removable` through one `QFile` and `partition` through another, each with its own open, write check and close. Then it makes two relative symlinks, each spelling out its own target and link name. The two writes differ only in path and content, and the two links differ only in target. So I'll run a loop over (path, content) pairs for the files and a loop over targets for the links. Each link name comes from `QFileInfo(target).fileName()`, which gives `diskName` for the disk and the partition name for the partition, the same names as now. I'll shorten `partitionName` to `partition`. The two `mkpath` calls can share one `QVERIFY`. I'll compute `classBlock` first so its path serves as the `mkpath` argument instead of building the string twice.

The bytes written must stay the same. The flag is currently `removable.toLatin1() + '\n'`. The new version appends the newline to the `QString` and converts afterwards, which gives identical Latin-1 bytes for "0" and "1". The partition file keeps "1\n". Each `QFile` now lives inside a loop iteration, so its destructor closes and flushes it before the next step. That keeps the files complete before the links are made and before `SysfsCardReaders` reads the tree. It also replaces the explicit `close()` calls.

I need to be careful with the braced list of pairs. Both pairs must deduce the same `std::pair` type, so I'll make the literal content an explicit `QString`. If the project turns on the string-builder concatenation type, the concatenated elements might not deduce as `QString`, so I should check that setting before relying on deduction. Concatenating `QString` with C strings already appears in this test (the `"p1"` / `"1"` suffix), so implicit ASCII conversion is evidently allowed. Failing `QVERIFY`s inside the loops still return from the test function as before.

Nothing outside this test should need to change. The other test files are getting similar consolidation in the same effort, and this one stays self-contained. The comment that the links are relative, as in /sys, should stay next to the link loop.

The check is that the test still produces the same seven named rows with the same expectations. A USB reader reporting a fixed disk and a partition on it both count as card readers. So do the removable SATA flag and the built-in MMC slot. The internal disk, tmpfs and an unknown /dev/sdz1 do not. Each row must still run against a tree where both relative links resolve and both flag files hold their newline-terminated values. If a row changed its expectation, the refactor would have altered behaviour.